Conversations owned by units, cities, buildings or areas never start when a player spots or meets the unit, sights the city or building, or sees or enters the area. Only turn, location, every-turn and building events fire today. Scenario scripts depend on these triggers to tell their story, so they need to work.

The conversation owner-type enum today names only ceTurn, ceLocation, ceEveryTurn and ceBuilding, with values 0, 4, 7 and 8. The gaps at 1, 2, 3, 5 and 6 are event kinds that conversations can already carry as OwnerType, but no code triggers them. Comments in UpdateSightings, CheckEngagement and StopsAtCell say those hooks are still missing. I will name the five values in the same order: unit spotted, unit met, location found, area seen and area entered. Each gets a comment saying which object its OwnerID refers to. Keeping the numbers fixed matters because scenario data stores them.

With names for these values, the callers can pass each event to TriggerConversations. UpdateSightings raises the location-found, area-seen and unit-spotted events. CheckEngagement raises unit-met for the met group, leader first. StopsAtCell raises area-entered and needs to know whether any conversation was queued, so it can stop the group on that cell. For that, TriggerConversations should return a bool that compares the queue size before and after.

Edge cases to check. IndexOfPlayer can give a negative index, and the area helper returns early in that case. Units in a group can be null and must be skipped. The area-seen event fires on every sightings update while a cell of the area is visible, so its conversations probably rely on the existing Active and queue handling to avoid repeating. Tests should check the enum values and that each event queues only the conversations of the matching owner.